In the drive-info command, the two error message strings have the same names as the State values they belong to. A line that checks State::kCannotMake and then passes kCannotMake to the status bar reads as if it passes the enum. I want clearer names so the state and its text can be told apart, with no change to what users see.

Today the anonymous namespace defines kCannotMake and kNoSpace as char arrays holding the status-bar errors about C:\FSWAP.TMP. DriveInfoCommand compares the result of MakeReport with State::kCannotMake and State::kNoSpace, then calls frame::Status with the bare kCannotMake or kNoSpace. State is used with its scope, so the compiler probably has no trouble telling them apart. A reader does, though: the same identifier means an enum value on one side of the if and a string on the other. Renaming the State enumerators would touch MakeReport and whatever else returns or checks them. Renaming the strings is local. I'll add a Text suffix, since that says what the constants are.

Every use has to move together. That means the two definitions, the static_assert that runs swapfile::Quotes over both, and the two Status calls. The string contents stay byte-for-byte the same, and so does the static_assert check. A test should confirm that the cannot-make and no-space paths still show exactly those messages. The end-to-end helper cleanup in the same work is separate and does not affect this file.